The call tracer can only record parameters of the kinds it knows today: single bytes, booleans, 16- and 32-bit integers, doubles, BSTRs and strings. Calls that take 64-bit integers or byte buffers cannot have those arguments traced. They should be recorded like the other kinds, so that traces of those calls are complete.

Today ParamKind has kUI1, kBool, kI2, kI4, kR8, kBstr, kString and kUnknown. The TraceKindOf specializations map C++ types onto these, for example std::int32_t to kI4 and double to kR8. Nothing maps std::int64_t, so a 64-bit argument has no kind. I am adding kI8 after kI4 and kByteArray after kString, and keeping kUnknown last. ParamKind has no explicit values, so every enumerator after kI4 changes number. Anything that stores or switches on the raw numbers needs a check. That includes any switch that formats a value by kind, which also needs new cases for the two new kinds.

The std::int64_t specialization is straightforward. A byte array is a different matter, because a pointer alone gives no length. So I map no single type to kByteArray here. I still need to decide how a buffer and its size reach the record. Tests should pin that an int64 parameter gets kI8 and that its value, including negative and large values, shows up in the record. They should also pin that a byte array is recorded with its correct length.